The printed critical-load block, which covers the caption, the strip widths and the table of partial-load contributions, still reads the design engine's global state. The critical index comes from the global deck output and the contribution tables from global partial-area tables. So a report can only show whatever the last design run left behind, and it cannot be printed from a particular set of design results. The printed block should show the critical loads and contributions of the design results it is given, the same way the Word report fills its bookmarks.

Right now PrintCriticalLoadBlock takes only the canvas, the section table and the check. It calls CriticalLoadOf(check), and when the load is not uniform it passes the layout and the critical load to PrintContributionTable. That function asks ContributionColumnsOf(check) for its columns and ContributingLoads(check, critical) for its rows. Behind those helpers are the engine's globals. The include of enginedata/EngineData.h in this file is a sign of that coupling, even though nothing here seems to use it directly.

The text helpers in reports/texts/CriticalLoad are being reworked to take a results::DesignResults. Their source table now holds member pointers into DesignResults and DeckOut in place of lambdas and addresses of globals. Given that, the print side only needs to take a `const results::DesignResults &` and pass it on. I'll add the parameter to PrintCriticalLoadBlock and PrintContributionTable, pass it to all three helpers, and drop the EngineData include. I could have the print code fetch the results from some shared place, but that would just swap one global for another. Passing the reference explicitly matches what FillCriticalLoadBlock in the Word path now does.

The layout, the row positions, the uniform short-circuit and the cell text all stay the same. Only where the data comes from changes. Callers of PrintCriticalLoadBlock have to be updated to supply results, and I still need to go through them. A test should build a DesignResults that differs from whatever is in the globals. It should then check that the caption, the column headings and the contributing load rows come from that object. It should also confirm that an index that is not a partial load in use still prints no contribution table.